Smart shrink currently makes a full deep copy of every decoded image before it resizes it, only so that the full-size version can be kept. For large images, and animations especially, this wastes memory and time. It should keep the decoded image as the full-size version and build only the smaller one, with depth, source depth and frames still intact.

Today ImageLoader::SmartShrink calls Copy() on the loaded image, then resizes the original in place with ResizeImage and stores the copy as FullImage. So during the shrink the full-size pixels exist twice. I want to turn that around: build the shrunk image as a fresh object and move the decoded one into FullImage. That needs a way to allocate an image of a new size that carries over depth_, sourceDepth_, hasSurface_, the cloned frames_ and selectedFrame_, while leaving the pixels for the resampler to fill. NewWithSize on Image does this, mirroring Copy but without copying pixels. A free ResizedCopy then resamples into it.

CreateUninitialised presumably refuses unacceptable sizes. Frame cloning can throw bad_alloc or return null, and both cases should give nullopt. A test should check that the copy keeps depth and source depth, that the source keeps its width, and that a zero size is refused. For GIFs, the resized copy should select its own frames without changing the source's frame.